When the app starts under a window manager, a window opened during start-up, such as the settings or send window, ends up hidden behind the main window, which is mapped later and stacked on top. Message boxes can also appear behind other windows. Windows the user needs should come to the front, and tests need a way to check stacking order and focus.

The X display helper used by the tests can list a process's mapped top-level windows with windowsOf and look one up by title. It cannot say whether a window manager is running, what order the windows are stacked in, or which window has the keyboard. Without those, a test cannot show that the settings or send window ends up above the main window. I am adding hasWindowManager, stackingOf (one process's managed windows, bottom to top) and activeWindow (0 when nothing has focus). Under a window manager these probably have to read the manager's root properties rather than the raw query-tree order.

The per-window checks in windowsOf (viewable map state, a 32-bit _NET_WM_PID equal to the pid, geometry translated to root coordinates, the title taken from _NET_WM_NAME with WM_NAME as fallback) move into a private describe. That way stackingOf applies the same filter to the ids the manager reports. windowsOf should behave as it does now. A test should skip when no window manager runs. Otherwise it should assert that the window opened at start-up sits above the main window in stackingOf and is the activeWindow.